The app cannot exchange dive logs in UDDF, the common interchange format. Users should be able to export the current selection or the whole journal to UDDF, and import UDDF files, from the Option menu. The command-line tool should gain matching export and import verbs.

Today the Option menu holds data Receive, Export, Import, a separator N3, and then the two Orvane exchange items for Windows and DOS. UDDF exchange is missing everywhere. The form will get UddfExportClick and UddfImportClick slots, and the tool registry will get UddfVerb and ImportUddfVerb. I'm putting the two menu items right after Import and before the N3 separator. That keeps them in the general export/import group and away from the legacy Orvane converters. The accelerator U does not collide with E, I, R, W or D already used in that menu, though D is shared with the DOS item.

The MenuTreeCaptionsAndOrder test checks menu names, captions and order exactly. So it has to list UddfExport as "Export to &UDDF..." and UddfImport as "Import from U&DDF..." between Import and N3, with the rest unchanged. The menu construction code and the slot wiring still need updating so the test passes.